When the window is closed during a long device job (self test, tuning, harbour test or calibration), the stop question always says nothing is stored and the unit is let go as it was before. That holds only for the harbour test. Self test, tuning and calibration leave the values they loaded in the unit's working memory until it is switched off. The question should say, for each kind of work, what stopping really leaves in the unit.

Today `runLongDevice` takes `what` as its only text, which it keeps in `longWork_`. `confirmStop` builds one fixed question around it: the work is still running, stop it now, nothing will be stored, and the unit is let go as it was before. The last part is not true for self test, tuning or calibration. They load register values, filter settings, or the gimbal gain and transmit current into working memory, and a stop does not undo that. The page cannot know this on its own, so the caller has to say it. I'll add an `ifStopped` parameter next to `what`, keep it in a new member, and have `confirmStop` put it into the question instead of the fixed sentence.

I'd rather have a caller-supplied string than a switch on `what` inside the page. A switch would tie the base class to each kind of work. Every caller of `runLongDevice` has to change to pass its own text. For tuning, the text also needs to say that a result already being stored is finished. A test should check each kind's exact text in the question. It should also check the unit itself: nothing stored, and the working registers changed for every kind except the harbour test.